Script timers cannot be told apart or managed once set. A script cannot replace a running timer or stop one early, and it cannot ask how many repetitions a timer has left, so the only remedy is to stop every timer. Named timers should fix this: setting one under an existing name replaces the old timer, a timer can be stopped by name (even from inside its own repetition), and its remaining count can be read. Hosts and tests also need a clock they move themselves, such as `ManualClock` passed to the engine, so that timer behaviour is deterministic instead of waiting on real seconds.

Today the scheduler keeps waiting timers in a std::priority_queue of unique_ptr<Timer> ordered by Later. A priority_queue only allows access to its top, so there is no way to reach into it and drop one particular timer. Timers also carry nothing that identifies them, only their command, origin and part. Stopping a single timer is therefore impossible, and the data structure has to change before any other work. I am turning pending_ into a plain vector that I maintain as a heap by Later. popLocked takes the soonest timer off, and a cancelled waiting timer can be erased from it and the heap rebuilt. Once nothing uses <queue>, the include goes.

For names I am adding an unordered_map from lower-cased name to Timer*, covering each named timer wherever it is: in the heap, in ready_, or running on a worker. A pointer map is enough because each Timer is owned uniquely by whichever container holds it. The Timer itself gets its name plus two flags: running, meaning a repetition is in progress, and cancelled, meaning it must not start again. cancelLocked removes the name at once. It releases a waiting timer immediately. A running one is only marked, because its repetition owns it and releases it when it ends. That case also covers stopNamed being called from within the timer's own repetition. namedRemaining counts the running repetition too.

Replacement in add needs care. The new timer claims the name before it is queued, so if queuing fails the name is handed back. releaseLocked has to erase the map entry only when it still points at that timer, or a late release of the replaced timer would remove its successor's entry. Byte accounting has to charge the name as well, once for the map entry and once for the timer's copy. For the bound check, a replaced timer that is only waiting counts as freed, since its bytes come back immediately. A running one still holds its bytes, so it does not count. If the bound check fails, add must leave the old timer untouched.

The tests already define their own moving clock, but an engine built through the public API always runs on real time. That leaves tests polling with eventually, which is slow and can flake. I am adding a ManualTimerClock behind a public ManualClock. Its waitUntil simply waits for a notification. advance() moves the clock forward, stopping at every instant where some attached scheduler's thread wakes (nextWake, or time_point::max() when nobody is waiting). At each of those instants it waits until every scheduler is quiet: settled, with no repetition running other than the caller's own, because Advance may be called from inside a repetition. A `by` of zero or less moves nothing.

Lock order is what keeps this from deadlocking. The clock's mu_ is held for the whole of advance and during attach and detach, so a scheduler stays alive for as long as it appears in users_. mu_ is always taken before a scheduler's m_, and never the other way round. That holds because a scheduler only calls now() and waitUntil(), and neither of them takes a lock. The clock starts at a large offset, kStart, rather than zero, so that times derived back from it stay after the steady clock's epoch.

The tests should check the following. A second named set replaces the first and only the new command runs. Stopping by name from within the timer's own repetition lets that repetition finish and prevents any further one. The remaining count includes the running repetition. Replacing a waiting timer returns its bytes before the bound is checked. A single Advance that spans several due times runs each of them in order. Existing timer tests can also move over to the manual clock.